The extern "C" entry points in the PCHIP test-support code are called from Fortran and C test drivers. If anything in them throws, the C++ exception escapes into foreign frames. Formatted writes can throw, and so can the timestamp writer. The result is undefined behaviour or an abrupt termination with no useful message. These entry points should behave the way the rest of the library's C-callable surface is meant to: failures are reported at the boundary and never propagate across it. This matters because callers cannot catch C++ exceptions.

Today the C function `comp` just dereferences its pointer arguments and forwards them to `tavrin::pchip::comp`. That function may write "OK." or "COMPARE FAILED -- IERR =" through `io::write_formatted` when `kprint >= 3`. `pchip_timestamp` calls `io::write_timestamp` directly. Nothing stands between those calls and the foreign caller, so any exception from the formatting or I/O layer unwinds straight into Fortran/C code. Other extern "C" wrappers in the project are being moved onto a shared boundary helper from `foundation/boundary.hpp`, `c_boundary` for void and `c_boundary_value` for returning functions, which takes `__func__` for reporting. These PCHIP hooks should match.

I'll include the boundary header and wrap the C-facing `comp` with `c_boundary_value` returning int and `pchip_timestamp` with `c_boundary`. I'll also wrap the C++ `tavrin::pchip::comp` body, since it is the one doing the formatted write and may be reached directly. Nesting with the outer wrapper should be harmless, but whether the inner one reports and then returns a default needs a look in the helper. I'll keep the static `io::Format` objects inside the lambda. A function-local static in a lambda body is still initialised once, and it now sits under the guard if construction throws. `dfdtru`, `fdtrue`, `pchip_rand` and `get_unit` are left unwrapped. That is probably fine if they do only arithmetic, but `get_unit` should be checked.

The key edge case is what `c_boundary_value` returns on failure for `comp`. A default-constructed int is 0, meaning "not same", and that is the conservative answer for a test comparator. A test should force `write_formatted` or `write_timestamp` to throw and confirm that the C entry point returns normally without terminating. It should also confirm that normal `comp` results, 1 for a match and 0 otherwise, and the printed text are unchanged.